When a map is added from a template, the library hands over only the map's XML text. The file is not checked again, so if it has been replaced or edited since the list was read, the map's place among the file's maps may now point at a different map. The group also keeps every picture entry of the file in memory for as long as it is listed. The wanted outcome: a template map comes with its pictures and never overwrites the document's own. A changed file is noticed so the chooser can refresh its list. A map that does not read is reported.

Today TWTemplate exposes mapXMLData(), which returns the map element's UTF-8 text. For a template listed from a file, it re-reads the file at the stored mapOrdinal and returns empty when the map is gone. The static templateWithMapXMLElement builds a template from an element and keeps the text in the private m_mapXMLData. TWTemplateGroup holds cachedData, which is every other package entry, so each listed group keeps its pictures in memory. The caller in TWDocument takes the text plus the group's cachedData and builds the map itself. There is no way to tell "the file changed under us" apart from "the map doesn't read". Empty text covers both cases.

I want the template to make the map itself: makeMapInDocument(TWMapsDoc&) returns a MadeMap holding a map pointer and an Outcome of Made, Changed or Unreadable. To detect change, the template records a fileDigest when the list reads the file. The digest covers the contents and then every other entry by path. The template compares it against a fresh digest when asked. If the file is missing or the digest differs, the result is Changed, because the ordinal may no longer mean the same map. The caller can then call the new forgetTemplateGroups() so the groups are read again, and reopen the chooser. Reading entries on demand lets me drop cachedData from the group and the element-built path with its stored text. Nothing of the file is kept between calls.

Pictures need care. A template's picture path may collide with an entry the document already holds with different bytes. needsRenaming answers whether any path clashes that way. A text-level mergeCachedData renames clashing entries and rewrites the leaf values in the map's text that name them, before the text is parsed into a map. That fits better than reusing the element-based overload because I want to read the map "as an open reads a map". The Contents.xml entry and map previews must not be taken in as pictures. The made map should get a fresh identifier, not the template's.

Other parts must change too. walkTemplateMaps must take a streaming source instead of a byte array so the digest can be fed as the contents are read. TWDocument must loop on the chooser and handle Changed. Tests should pin down the following. Each template of a group gives Made with an identifier different from the template's. No Contents or preview keys enter the document's cache. Deleting a saved template file yields Changed. A branch picture arrives with its map under a new path when the document already holds other bytes under the same one.